Each installation keeps an identity in a store folder under the data home. If something else stands where that folder belongs, such as a plain file, a link to some other folder or a link to a file, the store probably cannot recover cleanly. It may report a first install on every launch, or it may write its data wherever the link points. The wanted behaviour is that such a replacement costs the stored identity only once. The next launch should rebuild a real folder and keep the new identity from then on, and nothing should be written at or into a link's target.

The installation-identity tests run a helper process against a chosen home and read back whether it saw a first install and which identity it used. The existing test covers sharing across processes and losing the identity when the store is deleted. No test covers a store folder that has been swapped for something else. The store code is being changed so that it inspects the folder and file with symlink_status instead of following links, and writes the file privately so that a link standing in its place gets replaced instead of written through. That behaviour needs pinning down at the level of whole launches.

I want an end-to-end test through the helper rather than another unit test on the store class. What matters to users is the identity across launches, and the unit tests nearby already cover permission bits and linked files. To find the folder the helper created, I walk the home recursively for an entry named "com.quellix". That avoids hard-coding the app-specific segment above it. Each case removes that folder and puts one of three things in its place: a plain file, a directory symlink to an outside folder, or a symlink to a canary file inside that outside folder. Holding the placers as std::function callbacks in a small case table keeps each case to a line or two, which means including <functional>.

After the swap, the next launch must report a first install with an identity different from the original. The launch after that must not report a first install and must keep that new identity. Together these show the loss happens once, not at every launch. The folder path must then be a real directory under symlink_status, not a link that merely resolves to one. The outside folder must still hold exactly one entry, and the canary must still read "canary", so no store file leaked into the target or overwrote the linked file. In the directory-link case the outside folder holds no store file, so a fresh identity is expected there too.

Each iteration starts from a clean home and a clean outside folder, and SCOPED_TRACE labels failures with the case. The outside folder sits outside the home, so it is removed explicitly at the end.